Each test fixture that needs a scratch folder makes and deletes its own temporary directory, and each does it differently: mkdtemp patterns, pid suffixes, seed-plus-test-name paths. The station folder test should get its temporary directory the same way as the other test files. Then cleanup and uniqueness behave alike everywhere and there is no boilerplate to copy.

Today StationFolderTest builds a "station_XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that ::mkdtemp succeeded, keeps the result in a mutable fs::path dir_, and calls fs::remove_all in TearDown. The other fixtures do the same job with their own variations. Some of those can collide, such as a name fixed by the pid or by the test name. I want one place that owns creating a unique directory and removing it.

So I'm moving all the fixtures to a shared RAII helper, testing::TempDir, from support/temp_dir.h. I'm using a member object rather than a base fixture so that fixtures with their own SetUp, like the startup and analyze tests, still build on it. Here I replace SetUp, TearDown and the path with a single const testing::TempDir dir_ member. The tests use dir_ as a path, so TempDir probably needs to convert to fs::path and support operator/. I should confirm that before relying on it. The existing tests should keep passing unchanged.